The window's options live in scattered places: the model and transparency sit in their own fields, the size unit is a stored string, and "on top" and gigabytes are read back from the menu check marks. Nothing holds the whole set at once, so loading a chosen settings file and saving the current state are awkward, and the menu and the stored values can disagree. The "start minimized" option also has no menu action. I want all options kept together as one set that the menu follows, so menu clicks, keyboard shortcuts, loading and saving all agree.

Today the main window splits its state. `FModel` and `FTransparency` are plain ints. `FSizeUnit` is a string that `UnitChosen` derives from `GigabytesItem->Checked()`, and `OnTopChosen` picks the form style from `OnTopItem->Checked()`. So for two of the options the menu item is the real store, and the 'G' shortcut works by flipping the check mark by hand and then calling `UnitChosen`. Saving means gathering values from fields and menu items alike, and loading means pushing values back into menu items in the right order. That is the root of the trouble. There is no single value that means "the current settings".

I'll hold everything in one `Settings` member, `FSettings`, with the model, transparency, a `gigabytes` flag, `onTop` and `startMinimized`. The menu only mirrors it. `SizeUnit()` then becomes a computed value, "GB" or "MB" from the flag, and returns by value rather than a reference to a stored string. Any caller that keeps that reference still needs a look. Before any unit was chosen, `FSizeUnit` was probably empty, and `ScanDrives` treats anything but "GB" as megabytes, so reporting "MB" keeps that behaviour.

I could keep the menu as the store and read it back at save time, but the code already hints that this is fragile. The shortcut has to fake a click. I want explicit setters instead. `ChooseUnit(bool)` stores the flag, sets the check mark and rescans even when the unit is unchanged, so a load always ends with a fresh scan. `ChooseOnTop(bool)` stores, checks and sets `fsStayOnTop` or `fsNormal`. The menu handlers and the 'G' key just call these with the negated current value. One edge case: if the menu items flip their own check before the handler runs, the handler now ignores that and sets the check from the stored value. The two should agree, but the items' auto-check setup needs a look. `SetModel` and `SetTransparency` move to `FSettings` too, as do `ApplyTransparency`, `MainTransparency`, `Model()`, `Transparency()` and the caption code in the meter file, which reads `FSettings.model`.

Beyond this, `StartMinimizedChosen` toggles through `SetStartMinimized`. It is only stored and takes effect at the next start, which I note in a comment. `SetAutoStart` and `CurrentSettings()` need bodies. `LoadSettings` takes the file name and applies the values in an order that suits the scans. The header drops the old helpers for finding the settings file, so their callers need reworking.

Tests should pin that 'g' and `UnitChosen` each flip `SizeUnit()` between "MB" and "GB", update the check mark and rescan. `ChooseUnit` with an unchanged value should still rescan. `OnTopChosen` should flip both the check and the form style. `SetModel` and `SetTransparency` should store the value and check the matching item. `ApplyTransparency` should turn alpha blending off at 0 and on otherwise.